Each lesson's random-input soak test reads its own environment variables and parses them differently. Zonalpoly wants LESSONS_RANDOM_SEEDS as "first:last", Orbit wants "first-last", and Wellstates and Toplimit use their own WELLSTATES_/TOPLIMIT_SOAK_* names. A long run by hand should work the same way in every lesson: LESSONS_RANDOM_SEEDS as "first-last" or a single seed, plus LESSONS_RANDOM_EVENTS, with the same checks and the same printed line for each seed.

Right now every test repeats a loop around RunRandomInput, and the copies have drifted apart. They split the seed range on ':' or '-', or parse it with sscanf. Some bound the loop with seed <= last and some with std::max(first, last). Some check that at least one program started and some only check the event count. The printed lines differ too. I'll move all of this into the shared test helper file next to RunRandomInput. RandomPlanFromEnv takes per-test defaults for first seed, last seed and event count, and RandomPlanFromEnv plus RunRandomPlan reads the environment, runs each seed, prints the seed with its events and program starts, and uses EXPECT so one failing seed does not stop the rest. Each test passes its own defaults, and LESSONS_* becomes the only override.

Edge cases: an events value that is empty, non-numeric or not positive keeps the default instead of running zero events. A single seed with no dash sets last equal to first. A reversed range runs only the first seed, because the loop runs up to std::max(first, last). The helper needs gtest included. Every call site should pin that all events are delivered and that at least one program started.